A history file whose last entry was cut off partway through that entry's header line is not handled like other torn tails. A kill mid-write can stop there, at a page boundary. Today the whole history is set aside as unusable. Instead, the torn header should be treated as a torn tail, and the entries before it should be kept, just as when the cut falls inside the entry's data.

In HistoryLog::scan, each entry's header is parsed with parseHeader. When that returns 0, scan returns false straight away, and the history is treated as unusable. A tail cut inside an entry's body or trailer is already tolerated as a torn write. A cut that lands inside the header line is not, even though a killed write can stop there just as easily. I'll keep the failure strict except in one narrow case. The unparsable header must run exactly to the end of the file (at plus the head's size equals the file size), and it must look like the prefix of a real header. That means an '@', then possibly one of the kind letters S, C, L or X, then only spaces and digits, with no newline. In that case scan breaks as if at a torn tail. Garbage anywhere else should still fail the scan. The tolerance must not mask corruption.

The test adds a case that truncates the file to five bytes past the start of the last entry. It finds that offset from the trailer's last 12 hex digits before the line end, and it expects the file not to count as a blocking kind of damage. In the same list, I'm also reflowing the mkfifo case so its flag sits on its own line.